Every error example file is registered as its own parameterised gtest case. When the suite runs each test in a separate process, that comes to one process per file, which makes the error-example check slow. I want the whole directory checked inside a single test, with the same behaviour as now. Each file must still be checked, each failure must still name the file it came from, rebaselining must still work in both its modes, and one bad file must not stop the rest from being checked. The test should also fail if the example directory turns up nearly empty.

Right now ErrorExampleTest is a TEST_P. It is instantiated over examples::errorFiles() and gets a sanitised stem name from testName. Each case reads the file and finds the marked expected error. It reads the rebaseline mode from the environment. Then it either writes a missing marker, rewrites a failing one, or compares. Because the runner launches each case as its own process, the number of processes grows with the number of example files. That per-process cost is what makes this slow.

I'll turn the body into a plain function, checkErrorExample, that takes the path and the mode. One TEST loops over all the files and calls it. The catch is the ASSERT_* macros. Inside a TEST_P they end just that file's case. Inside a shared loop, a fatal assertion in a helper only returns from the helper, so it would more or less work. But ASSERT in a void helper reads as if it aborts the test, and that is misleading. So I'll replace each ASSERT with ADD_FAILURE plus an explicit return. That means a file with no marker, with more than one marker, or that parses without error records a failure naming its path, and the loop goes on to the next file. The parts of the function after the early checks I don't touch. Every message already carries path.string(), so failures still say which file is at fault, which used to come from the test name.

I'll read the mode once, outside the loop, rather than once per file. testName and INSTANTIATE_TEST_SUITE_P both go away. One thing changes: if errorFiles() returned nothing, the parameterised suite would have produced zero cases, and gtest would have failed it as never instantiated. A single test can guard against that, so I'll add EXPECT_GE(files.size(), 100u). That way a broken path or glob can't let the check pass silently. The threshold is a sanity floor, not an exact count.

For checking, it's worth running once with a deliberately wrong marker in one file. The failure should name that file, and the remaining files should still be checked in the same run. The Missing and Failing rebaseline paths should still write their output lines. Any CI filters or scripts that refer to the old Examples/ErrorExampleTest names probably need a look.